The test sources are not consistently formatted. Some lines run past the column limit, some short calls are wrapped for no reason, comments are misaligned, and includes are out of order. Reformat the tests so they match the project's formatter style and keep its check clean, without changing what any test does.

In the Convert test that reads and writes the default files, the assertion on the bytes of constants.txt puts the readBytes call straight after the opening parenthesis and the long expected string on the next line, aligned under it. That layout is what the formatter would produce if the string fit. It does not fit, so the formatter instead wants the arguments broken onto their own lines after the open paren. The same drift appears across the other test files: over-long EXPECT_EQ lines, a line wrapped when it did not need to be, trailing comments not lined up, and an include block not sorted. It probably comes from code that was written or edited without running the formatter.

I'll run the project's formatter over the test sources rather than fixing lines by hand, so the result matches whatever the formatter's check enforces. Nothing about behaviour changes. The one thing to watch is that the expected byte strings stay identical, including the \r\n sequences, the escaped quotes, and adjacent literals that are split so hex escapes don't run into the next character. No new test is needed. Building and running the existing suite should show the same results as before, and the formatter check should pass.